A non-advancing formatted WRITE that moves back in its record, for example with a T1 edit after writing some text, loses that position. The next WRITE, namelist WRITE or list-directed WRITE on the unit starts at the end of everything held. It should start where the earlier statement stopped. The held characters beyond that point should stay in the record unless they are written over, and the record should still end at the rightmost character. Fortran requires the next transfer to continue at the current position. Today output that relies on tabbing back comes out in the wrong order.

Today, when a WRITE starts on a unit holding a record from an earlier non-advancing WRITE, `held_record_start` sets `start` to `rec_length`, clamped to `recl`. `start_output` then uses that value as both the held length and the starting position. `end_write` stores in `rec_length` only the furthest point reached, the position raised to `__TAVf90_io_top`, and never records where the statement actually stopped. After `('xxxxxxxxxxxxxxxxxx', T1)` followed by "ab", the unit holds 18 characters. Its position is 2, but the next statement begins at 18. The `rec_position` field is already there, but only the non-advancing READ path uses it.

So the state has to carry two numbers: how many characters are held, and where to continue. In `end_write` I keep the position before it is raised to the top and store it in `rec_position`. The held count becomes the larger of the raised position and the existing `rec_length`, so a second non-advancing statement that writes less than the first does not cut the record short. In the stdout branch, where the held characters are flushed straight out, both the held count and the next position go to zero. `held_record_start` then returns `held` and `start` separately. For a record held by a WRITE, `held` is `rec_length` clamped to `recl`, and `start` is `rec_position` clamped to `0..held`. For a record a non-advancing READ left, nothing changes in substance: the record ends where the READ stopped, so `start` and `held` are both `rec_position`, and any gap past the old length is blanked as before. The plain-READ case still only switches the stream to writing.

During the statement, `rec_length` should mean the characters held before it began, so `start_output` sets it to `held`, and the partial-output flag follows `held > 0`. `f90_endrec` must not end the record at the position when held characters lie beyond it, so it takes the larger of the two. Otherwise an advancing WRITE that follows a tab back would lose the tail.

The format machinery also needs to know about the held characters. `Record::top()` starts at the position, and I expect that tabs or X edits moving right past the top would then blank or disturb characters that are already held. Instead of reaching into the unit record from the format code, I pass the held count through `establish_format`, and `establish_new_format` along with it. A small helper gives the top as the larger of position and held on output, and -1 on input. `begin_write` passes `current_record().rec_length`, which during the statement is exactly the held count. Any other caller of `establish_format` still needs a look so it passes the right value. The list-directed path through `init_loutput` does not take the held count. I rely on `f90_endrec` and `end_write` taking the maximum so the tail survives there too, though how the list-directed writer itself treats held characters probably deserves a check.

Edge cases: `rec_position` left negative or beyond the held length is clamped. A record held longer than `recl` is clamped before use. A READ position beyond `recl` still raises the overflow condition. The field's comment in the record struct should now describe the wider meaning of `rec_position`.

Tests should cover a few things. A held WRITE with T1 followed by more output should show the new text at the front and the old tail kept. The existing namelist test becomes "ab &G I = 7/xxxxxx". An advancing WRITE after such a hold should end at the rightmost character. A non-advancing READ followed by a WRITE should still end the record at the READ's position. To express these cases, the scenario helper needs to accept a format, or `*` for list-directed, so I extend `write_line` and the scenario runner with a `fmt=` specifier.